The graphics layer has no way to make a scroll bar today. Code that places one on a window gets nothing, and there is no way to read a bar's value or range back. We need child scroll bar controls that are horizontal or upright, shown or hidden, and enabled or disabled as asked. Each should carry its control id, a range and a value, and its value should always stay inside its range. The value is read back from the bar, not remembered by the caller. Making a bar must not trigger a redraw. The existing call form, including its unused words, has to keep working.

The platform model creates windows only from registered classes. For an unknown name, CreateWindowLocked fails with PL_ERROR_CANNOT_FIND_WND_CLASS, and the model keeps no scroll state on a Window. The GR layer has no scroll bar entry points at all. So I need three things. The model must know the system "SCROLLBAR" class without a registration step, as the real system does. Each Window needs a min, max and position, plus a redraw counter that a test can read. Then I can write GR wrappers on top. I would rather not register the class from the GR side, because any caller that skipped that step would then behave differently from the real platform.

In the model, the position is clamped to the range whenever either one is set, and the range starts at 0..100. Order matters in GRNewScrollBarControl because of this. It sets the range first and the position second, or a value of 150 in 0..200 would be clamped against the default range instead of the requested one. Both calls pass redraw false. GRNewScrollBar keeps its wide signature, unused words included. It creates the bar only when the GR_SCROLL_MAKE bit is set and otherwise returns null. GR_SCROLL_VERTICAL maps to PL_SBS_VERT, a zero visible flag leaves out PL_WS_VISIBLE, and the enabled flag goes through PLEnableWindow. GRGetScrollBar has to tolerate null outputs.

The test sets the app instance first, since creation reads it. It checks that leaving out the make bit gives null. It then runs two cases. The first is a plain visible, enabled horizontal bar with value 5 in 0..10. The second is a hidden, disabled, upright bar with value 50 in -20..20, which should read back as 20. For each case it checks the parent, the exact style bits, the id, zero redraws, the child rect matching the one asked for, the value and range read back, and a call to GRGetScrollBar with all-null outputs. The disabled case expects PL_WS_DISABLED in the style. That probably depends on how PLEnableWindow records state, which still needs a look.